When a search hit names a database ID that the loaded configuration does not contain, the result page currently aborts inside the per-hit lookup with a bare "Database ID error !!" message. That can happen partway through rendering, possibly after some of the page has already been written. It also bypasses the Searcher's normal error page. Such a bad hit should be caught before anything of the result page is produced. The user should then see the same message through the configured error page, not a half-written page.

Right now database_of calls fatal("Database ID error !!") whenever slot_of returns a negative slot. It is called per hit while result_render_page is filling the template. So the program dies in the middle of rendering, and the output depends on where fatal happens to fire. Whatever fatal writes, it is not the cgi_error_page the caller uses for other request errors. I want result_render_page to check every hit in the page range up front. The range is indices range.start through range.end, each at least 1, looking up hits[i-1]. If any hit's database has no slot, the function returns false with kMsgDatabaseIdError in an out-parameter, before any template key is set or rendered. The declaration and the constant belong in the shared header. searcher_main passes its existing error string and calls cgi_error_page on false. I prefer this to threading an error return through database_of and every text helper: one check up front keeps the helpers simple.

database_of itself stays, now returning the default entry without aborting. The header comment should say a missing database reads as all defaults. After the pre-check that path is unreachable for rendered hits. The no-template path still writes kMsgNoTemplate and clears the hits, and it should count as success. It runs before the check, so it must return true. A test should give a hit with an unknown ID inside the page range and expect false, nothing written, and the exact message. A bad ID outside the range should still render normally.